The parameter manager keeps its own private copy of the register that holds a drive's hardware version, noted as input registers 4 and 5. The same register is probably defined in the project's shared drive register map, so the two could drift apart without anyone noticing. The code that builds a read request is also written out twice, once for the version query and once for ordinary parameter reads. The manager should take the version register from the shared definition and build every read request the same way. The bytes sent on the line must not change, and the file should drop an include it no longer uses.

Today `askVersionOf` builds its frame from `requestHead` with function 0x04 and the local `kVersionRegister`. It then writes a count of 2 at offset 4 and emits `ReadySend` with `kVersionTimeoutMs`, after starting `m_versionWait`. `sendRead` does the same thing by hand: it picks 0x03, or 0x04 when `isReadOnly()` is true, puts in `parameter->getId()`, and writes `registerCount()` at offset 4. The only difference between the two is the values passed in. The local constant only repeats a register number that belongs with the other drive registers.

I'll add a small helper beside `requestHead` that takes address, function code, register and count and returns the finished read frame. `requestHead` stays as it is, because the write paths probably still use it for function 6 and 16 frames, which put different data after the register. I could fold the count into `requestHead` itself, but that would make it wrong for writes. For the register I'll include `driveregisters.h` and use `DriveRegisters::HardwareVersion` in place of `kVersionRegister`. I still need to check that it really is input register 4 and that the version really spans two registers, since the count of 2 stays in the call. The `qtflagpropertymanager.h` include looks unused here, so it can go, after I confirm nothing in the file depends on it.

The ordering in `askVersionOf` is unchanged: `m_copyTarget` is set and the wait timer starts before the frame goes out. A test should compare the exact bytes. The version request for a given address should be the address, 0x04, the version register in two bytes and a count of 2. A parameter read should use 0x03 for a writable parameter and 0x04 for a read-only one, with its id and register count in place. Both should match what the old code produced byte for byte.